The test helper that makes a scratch folder for the player's settings and the recorded sound also saves every environment variable it sets and puts each one back on destruction. That is a lot of machinery for a test that runs in a process of its own. It should be cut down to a small class that only sets the variables and removes the folder.

Today Scratch makes a temporary folder with mkdtemp and sets three variables through a private Set helper: XDG_CONFIG_HOME to the folder's config subdirectory, SDL_AUDIODRIVER to "disk", and SDL_DISKAUDIOFILE to out.raw in the folder. Set reads the old value with getenv and records the name, whether it existed, and its value in an Old struct in m_old. Then the destructor walks m_old in reverse and restores or unsets each variable before removing the folder. This file's test runs in a process of its own, so nothing later in the same process sees these variables. The restore bookkeeping buys nothing, and it costs a struct, a vector and a loop.

I'll call setenv directly with overwrite set to 1. I'll keep remove_all in the destructor so the folder still goes away. The disk audio path should come from Audio() rather than being built a second time, so the two can't drift apart. I'll add a line to the class comment explaining why the environment is not put back, so nobody adds the restore again. A catch: if mkdtemp fails, m_path is empty and the variables point at "/config" and "/out.raw". That was already the case before, so I leave it alone. The vector header may no longer be needed here; that still needs a look. No new test is needed, since the existing tests run the same way.